When a device talks to the cloud through the DM module, nothing pins down whether each request it sends, and each matching reply it receives, shows up in the diagnostic stream that can be subscribed to through core_diag_set_cb. Field tooling needs to see both events, tagged with the message id, to correlate requests with replies and to tell "never sent" apart from "sent but no answer". A property post should produce exactly two diagnostic records, one for the send and one for the reply, and a test should guard this.

The DmCloud fixture already drives the DM module against a simulated cloud. It sends messages with vexa_dm_send, publishes replies with cloud_publish, and waits for them with wait_records. The existing tests check message ids and publish payloads, but none covers the diagnostic callback. I want a test that registers a callback, sends a property post, answers it with a post_reply carrying the same id, and then compares everything the callback captured.

The callback is a plain function registered globally, and it probably fires from the MQTT receive path, not the test thread. So I collect records into a vector guarded by a mutex and store each one as its code plus a hex dump of its payload, which makes the comparison a simple string equality. I wait for the reply to be processed before unregistering with a null callback, so the reply record is not missed and later tests do not write into the vector. The two expected records carry STATE_DM_DIAG. Their payloads share a fixed prefix, differ in one byte that marks sent versus received, and end with the message id. I format the id as eight zero-padded hex digits with snprintf, which matches how the id bytes appear in the dump. The module side needs matching changes so that it emits these records on send and on reply.

The test should pin down exact equality with the expected list: two records, in send-then-reply order, both with the same id, and nothing extra such as duplicate or missing entries.